When working on the show there is no developer mode. Nothing lets me pause, seek or step through it, nothing shows an overlay, and edited data does not reload. There is also no way to correct the picture's cues when they drift against the sound on a given machine. I want a developer mode, plus an A/V offset option in the range -500 to 500 ms. The show as it runs today, started without either, must stay exactly the same.

Right now runShow opens the window, loads, starts the music and the first part, then calls runMainLoop. Each pass of the loop ticks demoSystem, calls drawFrame and swaps buffers. There is no hook around a frame, so developer tooling has no place to act between the frame clock's tick and the draw, or between the draw and the swap. The key arrays are not enough either: keyPresses only keeps one flag per key, so several presses of a transport key between two frames count as one.

I plan to add an optional FrameHooks pointer to runMainLoop that defaults to null. It gets beforeFrame after tick and afterFrame before the swap. I prefer this to scattering dev checks through the loop or through drawFrame, because the plain show then takes exactly the path it takes today. runShow creates a DevSession only when options.dev is set or avOffsetMs is non-zero, and a unique_ptr frees it once the loop ends. I also add collectKeyPresses and the pressedKeys vector. The window procedure appends each key-down to pressedKeys while collectKeyPresses is set, and the session probably drains it. A test should confirm that a null hooks pointer changes nothing, and that the options parser accepts the --dev and --av-offset-ms values and rejects out-of-range ones.